Loading a project file in the simulator accepts files that are the wrong shape. Files with extra bytes after the expected 7048 get through. So do files whose line ends were converted, which leaves the image shifted. These should be rejected with a clear reason instead of being loaded as garbage.

Right now loadProjectFile reads FileBytes and rejects only when fewer come back. A longer file passes silently and its tail is ignored. A file that went through a CR LF to LF conversion and then happens to have enough bytes also passes, and everything after the first converted line end lands at the wrong offset in the image. I'll read one byte past FileBytes so that an oversize file shows up, and require an exact size. The error then says "over 7048" or gives the short count. The head is 100 lines of 50 bytes, each ending in CR LF at offset 48. Checking those two bytes on every line catches converted files directly, and it is a cheap test that also works when the size still matches.

The error for a bad line names its index. Tests should pin down four cases. A file one byte short and a file one byte over are both rejected, each with the right wording. A file with one line's CR LF replaced is rejected with that line's index. A well-formed file still loads. Other test files are being tidied alongside this, one also losing its parseProjectFile check, but the reader probably needs no other changes.